A source substring whose range starts at a literal 1, such as s[1..x], compiles to wrong code. The second copy of the start value pushes whatever is left in the accumulator instead of 1. Such ranges should compile to correct substring code.

In ranged_part the start expression is pushed with codegen::push() and then pushed a second time with another codegen::push(). When the start is a literal 0 or 1, the first push apparently turns into PUSHZERO or PUSHONE, and the accumulator is left without that value. The second plain PUSH then copies a stale accumulator. The target side, compile_part_target, already handles this with a local push_again helper. That helper repeats PUSHZERO or PUSHONE when the last opcode was one of them, and otherwise calls push(). I'd rather not copy it into the expression code. Instead I'll move it into codegen next to push(), declare it in the header with its comment, and call codegen::push_again from both places.

The same fault applies to a start of 0, which push_again also covers. second_start is recorded just before the second push. The path where both start and end are constant still needs a look, so that it handles a repeated PUSHONE correctly. A test for s[1..x] should pin down the exact bytes. That means PUSHONE twice, then the load of x, SUB, NEG, INC, PUSH, and the SUBSTR.